In the command-line rhyme command, the list shows only the rhymes of the chosen quality and does not say that more exist. In the window, the filter panel tells the user how many rhymes the other qualities hold. From the console a user cannot tell whether a short list is everything or just one slice. After the list, the command should say how many rhymes the current quality hides, broken down by quality, and that Quality=any shows them all. It should say nothing when every quality is already shown or a badness range is used instead of a quality.

Right now RhymeCommand prints the words of _list, each indented when the output is grouped, and then stops. The list has already been filtered by getQuality(). When the quality is best, the shown band is the adaptive range from getAdaptiveRange(). For the other qualities it is getShownParameters().badness. Everything outside that band is dropped without a word. The window's filter panel counts what is hidden, so the console is missing the same information.

To count the hidden rhymes I need the full list, not the filtered one. I plan to reuse the same RhymedWords object. I record the shown range and the maxCount, set maxCount to 0 and quality to any, and call runPendingAction. Each word whose badness falls outside the shown range then goes into a bucket by qualityOfBadness. Afterwards I restore quality and maxCount and run the pending action again, so the list is back to its earlier state in case anything reads it later. I chose this over building a second list because the setters already carry the same query, and Quality=any lists each spelling once, so the counts match what that command would print. Setting maxCount to 0 is probably what lifts the cap. If it does not, the counts would be cut short, so I should check that.

The edge cases: quality at or above any means nothing is hidden, so I return early. This also covers the badness-range mode, which probably ranks above any in the level ordering; I need to confirm that. If the total is zero, nothing is printed. Levels with zero hidden rhymes are left out of the breakdown. Level names come from RhymeQualityLevel::names() in Russian. They are cp1251, so they need cp1251ToUtf8 before printing. The noun "рифма" has to agree with the number following Russian rules: 1 but not 11; 2 to 4 but not 12 to 14; everything else takes the genitive plural. This needs the RhymeQuality header.

Tests should pin down several things. A query with best quality prints the extra line with the right total and per-level counts. Quality=any prints no such line. The noun agrees for counts such as 1, 3, 11, 12, 21 and 25. The word list printed before the line stays unchanged.